Two problems in zezudi-cli need fixing. First, "-o -" on commands that write a file is taken as a file named "-". It should be refused as a usage error, and the message should say that standard output is not offered. Second, "draw" decides between a usage error and a failed run by matching the start of the error text. That breaks whenever the wording changes.

In Write, the target is the "-o" value or, failing that, the first positional argument. Today only an empty target is refused with kExitUsage, so "-" goes on to SameFile and RefuseOutput as an ordinary path. Users reasonably expect "-" to mean stdout, but the command's messages go to standard output. I'll refuse "-" alongside the empty name, with kExitUsage, and say why in the message. A test should pass "-o -" and check for the usage exit and no file named "-".

In CmdDraw, "parse" is currently true unless the error text begins with "does not fit". Any other failure is therefore treated as a usage error, and rewording that text would flip the exit code. The error now carries a kind: the formula parser returns ErrorKind::Usage, and file failures return ErrorKind::File. So I'll test drawn.kind() == ErrorKind::Usage. Errors passed through with failure() keep their kind, where rebuilding them with Error{x.error()} would lose it. I still need to check that DrawFormula's "does not fit" error is not marked Usage, so it keeps exiting with kExitFailed. Tests should cover a bad formula giving kExitUsage and an oversized one giving kExitFailed with "nothing was written".